Our only smoke test checks that the tests compile, and nothing more. Nobody checks that the built programs work when a user or a script runs them. The command-line tool should create a new database and report its path. The main program should start on that database and end cleanly, and it should refuse a missing database by naming it, with a failing exit status. This must hold with no desktop session, as under cron or at a plain console, and the tool must print only its own lines, with no stray warnings.

The smoke test is a placeholder that always succeeds. Every other test links the code as a library, so a broken entry point would go unnoticed: bad argument parsing, a program that needs a display, a refusal that exits with success, or Qt printing warnings into output a script reads. I want one test that starts the real executables as separate processes and judges them only by exit status, stdout and stderr.

I start each program with QProcess, using the system environment with two changes. I remove XDG_RUNTIME_DIR to match cron or a bare console, where Qt otherwise tends to warn on stderr. I set LC_ALL to C.UTF-8 so that paths decode predictably and the texts I compare are stable. For the main program I pass -platform offscreen so that no display is needed, and --quit-after-start so that it ends by itself. I also give it a --settings file inside a QTemporaryDir, so the run never touches the user's own settings. The executables are found through TAMSEL_BIN_DIR. The build probably still has to define that for the test target and make the test depend on both programs being built. I need to check that.

Two edge cases matter. A program may hang or crash. I wait up to 60000 ms, and a timeout or an abnormal exit leaves the status at -1, which fails clearly instead of blocking the suite. Also, "path" output must match exactly: the database path followed by one newline, with empty stderr. I check the same empty stderr for "init", and I assert that the file exists with a nonzero size before I start the main program on it.

The test should pin down four things. "path" echoes the database it was given. "init" succeeds quietly and leaves a real file. The main program exits with 0 on that file. On a database that does not exist, it exits with 1 and its stderr contains the missing path. When the main program fails, I attach its stderr to the assertion message so the reason shows in the test log. I keep this to one test, because each step depends on the database the step before it creates.